When an index is rebuilt with -r, other options given in the same flag group appear to be dropped. For example, -rz should rebuild the index and store only the data file's name, as z does in a normal build. Options given alongside -r should apply to the rebuild.

The reindex path probably reads the stored build arguments from the existing .isi file and replays them. Letters that come with -r, such as z, seem to be parsed and then ignored, so the rebuilt file keeps the stored path. That means "sub/d.txt" stays in the index instead of being cut down to the name. I will pass the options parsed next to -r into the rebuild, merged over the stored ones. That is better than adding a separate rebuild mode or applying z afterwards by editing the written header, because the rebuild then goes through the same build path as a fresh index. I still need to check how the other letters combine with r, and whether any of them clash with the stored arguments.

The test goes in ReindexTest after the existing -r case. It builds from "sub/d.txt,sub/d.isi" with range "-1-4", so the stored names resolve from the current directory. It then runs "-rz" on sub/d.isi and expects exit code 0. The result must match the same expected bytes as before, with only the data file's name kept.